Two things in the main window mislead the user. When ReadMe or Hinweise is chosen and no program on the machine opens the .doc file, nothing happens: no message, and no hint of where the document lies. After compacting, a small working copy is reported as shrunk "auf 0 MB", and the sizes can be off because committed work still sitting in the database's log file is not counted. A failed open should show an error under the menu's title that names the document's path. The compaction report should show small copies in KB and measure the copy with its log included.

Today `open_` is a callable returning nothing. It wraps `QDesktopServices::openUrl`, and the ReadMe and Hinweise actions call it and ignore the outcome. `openUrl` already reports whether it found a handler, so the information exists and is simply thrown away. I will change `OpenDocument` to return bool in both `frmMAIN` and `PageTools`, and make the default lambda return what `openUrl` returns. How `PageTools` uses its copy of the callable still needs a look, but ignoring the result there at least stays valid.

For the menu actions I extend the loop over the two documents to carry a title, "?/ReadMe" and "?/Hinweise", next to the action name and file. A tuple replaces the pair for this. The title is copied into the lambda as a `std::string` so it outlives the loop. The failure goes through the same `ErrorTrap` with the "VB-Error: " prefix that the other menu handlers use, and `attempt` runs the call. A false return throws a `VbError` whose text names the full path, in German or English depending on `english()`. Reusing the trap keeps the message box, title and icon consistent with every other error. Building a message by hand would not.

The size problem has two causes. First, the connection runs with a write-ahead journal, so `fs::file_size` on the .mdb can leave out pages still in the log. Second, `compact()` rounds to one decimal of a megabyte, so any copy below about 50 KB becomes "0". `mnuSPEICHERN` also calls `std::filesystem::file_size` directly, and that throws if the path is missing. I will route both callers through one session helper, `workingCopyBytes`. It checkpoints the log with TRUNCATE when the connection is open, then reads the size with an error code and returns 0 on failure. That way the 10 MB compaction offer and the report both measure the same thing.

In `compact()` I choose the unit from the size before compaction: MB at one million bytes or more, KB below that. The before and after sizes use the same unit so the percentage stays meaningful. `Compaction` gains a flag saying whether the unit is MB, and `mnuKOMPRIMIEREN` appends " MB" or " KB" to the after value itself. The English and German sentences then just carry that value. A copy at or above 1 MB that shrinks below it is still shown in MB, which is consistent because the unit follows the before size. A size of zero keeps the reduction at 0 through the existing guard.

The test fixture's open callback needs to return a value. I will give it a `viewer` flag that starts true, so a test can simulate a machine with no viewer. Every other place that sets an open callback has to be updated to return bool as well.

Tests should pin down three things. A successful open shows no message. A failed open shows exactly one message, titled "?/ReadMe", whose text contains the document's path. A second compaction of the already small copy reports " KB komprimiert !" and never "auf 0 ".